When I save a prospect in the add-customer dialog and then fix a detail under the same name, saving again only warns that the customer was already added, and my correction is silently dropped. I'd like to be offered the chance to edit the prospect I just saved, starting from what I typed.

The add dialog guards against saving twice by comparing the name with lastSavedName. When the typed details differ from the saved ones, it should hand them to EditCustomerDialog rather than refuse. That dialog, though, only knows how to show the stored row through its mapper for a customer id. So its header needs a fillIn that accepts a PersonForm::Fields and puts those values in the form without saving them, plus a fields() to read the form back. Reusing PersonForm::Fields keeps one shape shared by both dialogs. Declaring a second struct would be another thing to keep in step. fillIn has to run after the mapper has loaded the row, or the stored values would overwrite the typed ones.

The dialog also needs to keep customerId, and the phone as loaded in storedPhone. If a prospect keeps their number, saving should not bring up the duplicate-phone question about their own number. Only a changed number is checked. Cancel must leave the stored row as it was. A test should pin down several things: a fillIn followed by fields() round-trip, cancel after fillIn changing nothing, an unchanged phone saving without a duplicate prompt, and an edited phone still being checked.